Opening a .sin file accepts anything at least 1024 bytes long and silently uses the first 1024 bytes. This means the tool's own CSV export, or any other file that is too long, opens as if it were an image and loads garbage. The only error it reports is for a file that is too short. A read error partway through is not reported as such. Only a file of exactly 1024 bytes should load. Any other file should be refused with its actual length named. Saving should also refuse to replace a pipe or device with a regular file, and it should report the system's reason, such as a full disk.

Today Load reads at most MemoryImage::kSize bytes and only checks that it got that many. A longer file passes, and the trailing bytes are never looked at. The check has to be exact, but I do not want to slurp a huge file picked by mistake just to learn its length. So I will read kSize + 1 bytes: getting more than kSize proves the file is too long. I also need to check file.error() after the read. That way an I/O failure is reported as an unreadable file rather than as a short one.

The error message has to name the length in a stable form, "长度为 N 字节". For a regular file I can name file.size(), which gives the true length even though I stopped reading early. For a pipe or device there is no size. There I name what I read if it is short. If it is too long, I can only say that it exceeds kSize bytes.

Save currently uses QSaveFile directly. The command-line side has its own WriteOutput built on QSaveFile, and that helper is being removed from its file. So I want one shared replace routine, AtomicFile::Replace, returning a reason string. Save will wrap that reason with the path. That routine needs a look to make sure it leaves a pipe or device alone, not replacing it with a file, and that it removes its temporary file on failure.

Tests should pin down several things. Boundary lengths such as 1023, 1024, 1025 and 2048 must load only at 1024, with the exact length in the message and the image left unchanged. Saving onto a fifo must fail and leave it as a non-regular file. A save on a full disk must fail with the ENOSPC text, keep the old file byte for byte, and leave no stray temporary file beside it.